In the axis-movement routine, the conditional negation of the 32-bit value costs no emulated time, so the cycle count comes out the same whether the value is negated or not. Timing-sensitive behaviour can drift. Each outcome should charge what its path actually costs.

At present, move_axis finishes by loading the sign byte through ea_longx and masking it with op_and 0x00FF. It then calls negate32 on the value at off when flag_z == 0 matches negate_when_set. That choice is made in plain C, with no cycle accounting for either outcome. So the branch that skips the negation and the block that runs it both cost nothing beyond the earlier operations. I keep the same decision but invert the test so it can exit early. When the branch is taken past the negation, I charge one cycle through zv_cycle and return. Otherwise I charge 24 cycles with zv_charge for the negation's block and then call negate32. The numeric result is unchanged either way.

I should still check whether callers of move_axis, such as bank_00_95E7_M1X1, already charge anything for this tail. If they do, it would now be counted twice. A test should run move_axis with flag_z set and clear, and with negate_when_set zero and nonzero. It should confirm that the negated and untouched values match the current behaviour, and that the cycle-counter deltas differ by the expected amounts between the skip path and the negate path.